The result-page extractor is unreliable on some pages. Lookups by tag name or id find elements inside noscript and template content, which the page's own scripts never see, so indexes among a tag and visible text come out wrong. Entries are made for links that are not web addresses, such as javascript:, mailto:, data: and file: links, or links resolved against a base that has no host or uses another scheme. Very deep or heavily unclosed markup may exhaust the stack. Deciding whether an item's markup mentions the SFX button serialises every element, which is slow. Entries should come only from http(s) links, match what scripts see, and survive any depth.

The extractor walks a parsed Dom through a small, browser-like API: getElementsByTagName, getElementById, innerText (optionally limited), indexAmongTag and innerHTML. ExtractResultEntries probably finds the allTabsContainer list, picks the art_title link in each item and keeps the item only if its markup mentions /sfxbutton.gif. Today that last test most likely serialises each candidate with innerHTML and does a case-insensitive search. On a large page that is a lot of string building, and the work repeats for nested items.

The parser keeps noscript and template content as ordinary children, and the lookups descend into them. A browser running scripts treats noscript as raw text and puts template children in a separate fragment. So our results differ from what the site's own scripts would see: two extra links, an indexAmongTag that is off by two, and innerText that includes hidden text. I want the lookups and innerText to skip those subtrees. The template element itself should still be found by tag name, because a script can see it.

For the markup check I plan to add innerHTMLContains, which answers the same question without building the string. It has to agree with serialising in every case: the needle inside an attribute value, in text, in a comment, in raw script text, and in an end tag of an element whose name happens to match. It must not count the element's own attributes, because those are outside its inner markup, and it must not count matches in siblings. The needle may also cross a boundary between two nodes, so I need to be careful there. The test should compare the new call against innerHTML().contains for every element on each page, so any disagreement shows up.

Addresses need a rule. An entry is kept only when the resolved href is http or https with a host. Scheme-sniffing on the raw string misses a line break inside "javascript", so I resolve the link first and then check the resulting URL. A base element that has no host or uses another scheme has to be handled too, and it should reject relative links rather than fall back to the document URL. The rows I want cover relative and absolute http links that are kept, javascript:, mailto:, data: and file: links that are dropped, and the two bad-base cases.

Depth is the other risk. The parser evidently does not apply the browser's nesting limit, so recursive walks in tag lookup, innerText, containment checks or serialisation could overflow on 16,000 nested divs or 8,000 unclosed tags. Every walk should become an explicit loop. I also want a documentPosition value and hasDescendant so that ordering and containment can be answered without walking the tree. The test checks that positions increase strictly through all elements, that a box contains its link but not the reverse, and that an element does not contain itself.

The tests belong in the existing Dom and pages-of-another-kind suites. The deep rows go through the same path as the empty and malformed rows. I still need to look at whatever other callers depend on innerHTML or the old traversal order, because they change along with this.